The highlight-file number reader has a fast path for fields that are just a whole number, but its length limit counts the minus sign. A negative field with 18 digits misses that path while a positive one takes it. Any whole number of up to 18 digits, either sign, should be read directly with the same result as the general reader.

Today `NumberInLatin1` only tries `std::from_chars` when the whole text is at most `kPlainDigits` (18) characters. The '-' counts toward that, so a negative number gets one digit fewer than a positive one. The limit is really about digits: 18 decimal digits always fit in a long long. I want to strip a single leading '-' first and apply the limit to the digits alone. After stripping the sign I won't keep `from_chars`, because it would accept a second '-': "--5" would come back as -5 and then be negated to 5. So I use a plain loop that accepts only '0'–'9'. With at most 18 digits it cannot overflow, and negating the value afterwards cannot overflow either.

The edge cases have to keep falling through to `LeadingNumber`. A lone "-" leaves no digits. "+5" and any other non-digit break the loop, and so do "--5" and "-12a". A value of zero, either "0" or "-0", is also left to the general reader, which alone keeps the sign of -0. Tests should pin a negative 18-digit field, "-0", "-", "--5" and "+5".